The test helper that makes the calling thread meet permission bits as a user does, even as root, is heavier than it needs to be. It snapshots the whole effective capability set and writes it back later. It should only drop the two DAC override capabilities and raise them again afterwards, and only as far as the thread is permitted, so the permission-failure tests stay simple and reliable.

Today ScopedPermissionChecks calls capget in its constructor and copies both effective words into m_effective. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, then remembers in m_restore whether capset succeeded. The destructor writes the saved words back wholesale. That is a lot of state for what the helper really does. Both capabilities sit in the first data word, so there is no reason to save or restore the second. I want a single static setDacOverride(bool) that the constructor calls with false and the destructor with true. It reads the current set, clears the two bits or sets them again masked by the permitted set, and calls capset. With no members left, the class shrinks to two inline one-liners and the header comment gets shorter. The masking also covers the non-root case: with the bits absent from permitted, turning the override "on" changes nothing. If capget fails, it simply returns.

The settings test has to follow. The guard now lives in an inner block with pickNext, so the override comes back before permissions are reset and the sheet is inspected. The test should check that, as root, a read-only config folder really refuses the save and yields exactly one sheet naming the path and a non-empty reason.